The MSL and WGSL backends each carry their own copy of the switch that turns a SPIR-V scalar type into a name: bool, integers by width and sign, floats by width, each with its own error messages. Each new target or width means editing another copy. Scalar naming and its error messages should come from one shared place. Each backend should supply only its spellings, and the output and messages should stay as they are now.

Today ShaderSpirvMSL::get_scalar_name switches on the opcode. It maps 16, 32 and 64-bit ints to short, int and long (with u-prefixed unsigned forms) and maps 16 and 32-bit floats to half and float. Anything else logs "ShaderSpirvMSL::get_type(): unknown type of N-bit …" or "unknown scalar type of opcode N". WGSL's get_scalar_type follows the same shape with a narrower set. I will move the logic into a shared ShaderSpirv helper that takes a per-target table: one bool name, an integer grid over widths 8/16/32/64 with unsigned and signed columns, and floats for widths 16/32/64, null where the target has no name. The caller string keeps today's message prefix. A table suits this better than a callback because the targets differ only in data.

The MSL table leaves the 8-bit row and 64-bit float null, so behaviour does not change. WGSL has a side effect: 16-bit floats set uses_f16. That has to stay with the caller after the lookup. The helper needs bounds on the width row, so 8-bit floats and odd widths must hit the error path. A test should build a module with every width and sign plus a vector, and pin each name or the exact error text, including the opcode message for a non-scalar.